The sending window sends the notice to everyone on the send list, but it writes nothing about the run to the database, so afterwards nobody can tell who received the mail. Nothing stops two staff members from sending the same notice at the same time. ｷｬﾝｾﾙ only takes effect between mails, so a slow server can hold the user up. The run should keep a record of each row's result, including rows left out, and should refuse to start while someone else is sending that notice. Cancel should end the connection at once, and the mail then in progress should be recorded as 不明. The caller should learn the outcome and which record was written.

Right now the window does everything itself. The constructor reads the SMTP settings and the send options. Form_Activate then reads the notice text and the send list, asks about characters ISO-2022-JP cannot carry, and starts a worker thread. Cancelling goes through an atomic bool passed to the transport with setCancelFlag, so it only takes effect before the next mail, or at once while the server has not yet answered the connection. Every mail queues a lambda to showProgress. A failure pops up msgSendError from the window. No run record exists, and two people could send the same notice at once without either knowing.

I want the window to do one job: run a plan it is given and record it. readSendPlan already gathers settings, options, notice and rows, and readSendList now reports through ok whether the list could be read. So the window takes the plan and a RunStart through setRun, and reading the plan, confirming uncarriable characters and showing any failure all move to the caller. The caller can then stop before the window opens and show the error alongside the run's record afterwards. That is why confirmUncarriable, showSendError, sendingStarted and the messages include leave this file, and the caller probably needs a look so it still offers those questions. The other option is to keep reading the plan in the window and bolt recording on top. That would leave the window answering questions it cannot answer well once recording is involved, such as whether the list read at all.

The recorder is built inside the worker thread from m_context.connectionName, not handed in from the GUI thread. I assume it opens its own database connection there, since a connection belongs to the thread that uses it. If recorder.begin fails, nothing is sent. The outcome is marked Failed and runId stays 0. The reason depends on sendingElsewhere(): if another staff member is already sending this notice, the user is told to check the history afterwards; otherwise the result could not be recorded. The recorder's error goes into detail. In that case the dialog still closes Accepted, because only a cancel gives Rejected. The caller has to read outcome() and runId() rather than the dialog result.

Cancelling switches to a SendCanceller that the transport honours by ending the connection immediately. The destructor cancels through it too, then waits for the worker. Progress is coalesced. The worker stores n and total in atomics and posts showProgress only when m_progressPosted was not already set. showProgress clears the flag and returns early once cancelled, so the "送信を中止しています…" caption is not overwritten by a late progress update. This keeps a fast server from queuing one repaint per mail. The bar's share is still n over total. runMailing takes the recorder as a new last argument and, as far as I can tell, records each row as it goes, including rows the plan leaves out.

The header comment changes to match. Cancel now ends the connection at once, and the mail then on the wire is recorded as 不明. Rows left out are only recorded, not sent. The window no longer claims to write nothing to the database. setExtraCaFile becomes setTransportOptions, so tests can also shorten time-outs.

Tests should pin down several things. Cancelling in the middle of a mail must return promptly and leave that row recorded as 不明. A second run on a notice already being sent must be refused, with runId 0 and nothing reaching the server. When the record cannot be written, nothing is sent either. A refusal of one mail must be told apart from a failure that stops the run. The reported outcome and runId must match what the record holds.